The print-in-progress dialog that offers a Cancel button looks cramped and lopsided. The window shrinks to fit its short label, and the lone Cancel button sits off to one side. It should have a sensible minimum width and a centred Cancel button so it reads as a proper modal progress prompt.

The CPrintAbortDialog constructor builds a vertical layout holding a centred text label and a QDialogButtonBox. Cancel is its only button, and clicking it sets m_cancelled. The dialog is application-modal while the job runs. Nothing sets a minimum size, so the layout sizes the dialog to its contents, which is a narrow box around short text. The button box also uses the platform's default alignment, which on most styles pushes the single Cancel button to the right. Next to centred text, that looks off.

The fix is small and local. I'll call setCenterButtons(true) on the button box so Cancel lines up under the text, and give the dialog a minimum width of 220 so it no longer collapses to the label's width. I'm keeping QDialogButtonBox rather than switching to a bare QPushButton in the layout, because the box keeps the standard role and localised text. This changes only layout, not behaviour, so cancel handling stays the same. Any check would probably be visual: confirm the dialog is at least 220 wide and that the button is centred.